The structure-update window lets the user narrow the dictionary list only by choosing a table in the side list. The dictionary holds many rows, so finding entries that share a value, such as one field type or blank cells, means scrolling. Users want each column of the dictionary grid to be filterable by one of its shown values or by empty cells. These filters should combine with the table choice and should survive a table change and a database update run.

Today MPDFilterRecord keeps a row only when its Nom_table equals FTableChoisie. ListeFichierClick switches MPD's filter on or off depending on whether a table is chosen. The grid can now carry per-column filters through its auto-filter option. MPD has to honour those filters too, so the record filter becomes a conjunction. The table name is tested only when a table is chosen, and every filtered grid column must accept the field's display text and value. The filter must be on whenever either condition holds. I am putting that decision in one helper, applyRecordFilter, rather than calling setFiltered at each site. The helper also forces a re-test of the rows when the filter is already active, because the predicate itself changed. It records the applied filters in m_appliedFilters so that a refused change can be undone.

A filter change from the grid has to post any pending edit first. If the post is refused, the titles go back to m_appliedFilters, with grid signals blocked, and the error is rethrown. Clearing the table choice should leave the column filters in place. MajBaseClick clears FTableChoisie and reapplies the column filters after synchronise, even when synchronise throws, because the grid still shows the filters. The header needs declarations for the handler, the helper, gridFilters and the stored filter vector. buildGrid turns AutoFilter on and seeds m_appliedFilters, and the filterChanged signal gets wired to the new handler. Tests should pin down the combined table-plus-column filtering, check-box and empty-cell matching, the restore after a refused post, and that filters persist across a table change and a sync run.